When a print run does not use 自动设置打印机, the clerk only gets a printer-name prompt. Any paper or orientation they would pick is never applied to the target. The clerk should get a proper printer set-up dialog on the target's own settings, and the run should print on whatever printer, paper and orientation they leave there.

Today both the label print job and PrintCommands::prepareTarget do the same thing for a non-automatic run. They call Prompter::choosePrinter with the current printer name, treat a cancel as a quiet stop, and call selectPrinter when a different name comes back. If selectPrinter fails, they show printerNotSet. Paper and orientation are never part of that step, and each caller duplicates the prompter logic. I want the target to own the set-up dialog, because only the target knows its settings. A real printer target can then offer a full dialog. So PrintTarget gets a virtual chooseSettings() that returns Chosen, Cancelled or Refused, plus a const paper() accessor so callers and tests can read back what was set up.

The base implementation keeps today's behaviour. It asks the prompter for the printer only and keeps the paper. It reports Refused, with the reason in errorString(), when the chosen printer cannot be used. Callers switch on the result: Cancelled stays silent and Refused shows printerNotSet. An empty or unchanged name should count as Chosen. Tests should pin down each of the three outcomes and check that paper() comes through the base version unchanged.